The test sources are formatted unevenly. Constructor initializer lists and brace-initialized tables of test cases use a 2-space indent in some places and a 4-space continuation indent in others, and some lines run past the column limit. The test files should all follow the project's formatter style, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the initializer list of InstanceFictive's constructor is indented two spaces. The entries of the `cas` table in CopieImpossibleDemarreLAncienProgramme are indented two spaces too, and the "nouveau fichier est un dossier" entry runs past the line limit. The other test files have the same drift: unsorted includes and using-declarations, unaligned trailing comments, and long call arguments and lambdas not wrapped. Everything points to the tests never having been run through the formatter with the configured style. That style appears to use a 4-space continuation indent and the usual column limit.

I'm running the formatter over the whole test directory rather than hand-editing these spots. Hand edits would drift again, while a formatter run is reproducible. The change is whitespace, line breaks and the order of includes and using-declarations only, so behaviour stays the same. The checks are that the tests still compile, that the formatter's check mode passes, and that the same tests still run and pass. No new test is needed.